The main dialog has no way to ask for the editors' flavour of WAV blocks when converting AAC to WAV; every conversion gets the classic flavour. We want a check box for it in the main window, sitting between the progress bar and the size label and as wide as its label needs. In a narrow window the progress bar should still keep a usable width. The box should read and restore like the other inputs, and be disabled during a conversion and re-enabled afterwards. The dialog tests should cover its placement and its enabling.

Today OnSize places the progress bar at x 4, y 58, with a width of sizeLabel − 12, so it runs up to the size label. The convert path disables five input controls and turns the button into "中止", and the test's enable log lists exactly those five. I need a new control, kIdcForEditors (id 1015 in the expected maps), that takes its width out of the bar's room. The platforms report that width through TextRoom::editorsChoice. Win32 measures the label plus the check mark's box and its gaps. Qt uses the indicator's offset plus the text advance.

For the layout, I let the box end 8 pixels before the size label and start editorsChoice pixels earlier. The bar ends 6 pixels before the box. I don't shrink the bar without limit, though: it keeps at least 40 pixels, so the box's left edge never goes below 4 + 40 + 6. In a narrow window the box gets whatever is left and may clip its text. Its width is clamped at zero. When editorsChoice is 0, meaning the window system can't measure it, the box starts 6 past its end with zero width. The bar then stays at sizeLabel − 12 exactly as before, and the existing expectations for the other controls hold.

The test should keep the default place map and add 1015 at {294, 58, 0, 16}. With editorsChoice set to 80, it should check a 400-wide client, where the box is at {208, 58, 80, 16} and the bar is 198 wide. It should also check a 224-wide client, where the bar is held at 40 and the box shrinks to {50, 58, 62, 16}. Looping over tuples needs <tuple>. The conversion test's enable log must now include 1015, disabled after 1006 and enabled again after it, since kIdcForEditors joins kInputControls.